The instruction-word code carries its own private copies of small text helpers: a hex-digit decoder used to read an eight-digit word field, and an inline ASCII lowercasing expression used when matching jump mnemonics. Other parts of the project need the same operations, and duplicated copies can drift apart. The instruction-word code should rely on the project's shared text utilities. How it classifies words, parses whole-word fields and recognises jump mnemonics should not change.

Right now the anonymous namespace in this file defines `hexDigit`, which maps 0-9, a-f and A-F to their values and everything else to -1. `wholeWord` strips a suffix character, requires exactly `kDigits` characters, and then folds those digits into a uint32, giving nullopt on any non-hex character. `claimedJumpClass` lowercases the mnemonic into an eight-byte buffer, adding 32 to characters from 'A' to 'Z'. I want to delete both private copies and use `parseHex` and `lowerAscii` from core/Text.h. I'm not adding new helpers of my own because the shared header is meant to keep this logic in one place. The test side is getting the same treatment: the `linesOf` copies in two test files move into the common CLI process helper.

The length check stays in `wholeWord`, so `parseHex` only ever sees exactly `kDigits` characters. I still need to confirm that it returns nullopt on any non-hex digit, accepts both upper and lower case, and doesn't treat a sign or a 0x prefix as valid. I also need to confirm that `lowerAscii` changes only A-Z and leaves every other byte alone. Tests should check that `wholeWord` accepts mixed-case hex, rejects a stray non-hex character and rejects wrong lengths. They should also check that uppercase "J" still maps to `WordClass::Jump`.